The Color object does not behave like the reference player, and scripts that depend on the exact numbers get different results. Today, getRGB drops the sign of negative offsets. setTransform reads fields the object only inherits, ignores values that are not numbers, and keeps out-of-range values instead of wrapping them. A constructed Color also has no readable `target`. Wanted: getRGB returns the offsets combined with their signs, and setTransform takes only the object's own fields, stored the way the player stores them. A new Color should expose, without enumerating it, what it was made for.

Right now colorGetRGB masks each channel's offset to 0xFF before shifting it into place. A red offset of -1 therefore shows up as 0xFF in the red byte, not as a negative number. The player does not mask: it or-s the offsets together as they are, so a negative offset's sign bits run through the higher bits. I'll widen each channel to a 32-bit pattern, shift and or the three values, and read the whole as a signed 32-bit number. With rb = -1 and the other offsets 0, the result should be -65536, not 0xFF0000.

colorSetTransform has three problems. It uses m.hasProperty, which probably also sees fields inherited through the prototype chain, and the player only looks at the object's own fields. It skips non-finite values, so a NaN leaves the field unchanged, where the player writes 0. It clamps to ±1e6 and divides multipliers by 100 as plain floats, where the player keeps each field as a 16-bit number, with multipliers in 1/256ths. I'll check for fields with findOwn on the given object. Each value goes through a helper that turns non-finite input into 0, truncates, reduces modulo 65536 and reinterprets the result as a signed 16-bit integer. Offsets go through the helper directly. Multipliers are scaled by 256/100 first and divided by 256 afterwards, which limits their precision. I'm not clamping, because clamping can't reproduce the wrap-around: 40000 has to come back as -25536. Negative inputs need care. fmod keeps the sign, and the int64 to uint16 cast then gives the correct 16-bit pattern.

The constructor keeps storing the target object internally for lookups. It also needs to put the argument, exactly as given, on the object as `target`, marked DontEnum so that for-in loops don't list it. A string path or undefined passed in should read back unchanged.

Two things to check. offsetOf in getRGB probably already returns the offset as the player holds it, but I should confirm that. Callers that relied on the old clamping shouldn't exist, since the fields only feed setColorTransform.

Tests should pin down the following:
- getRGB with negative offsets.
- setTransform with ra = 33 storing 84/256 as the multiplier.
- rb = 40000 wrapping to -25536.
- rb = NaN or a non-numeric string giving 0.
- A field inherited from a prototype being ignored while an own field is taken.
- Fields that are absent leaving their values untouched.
- new Color(mc).target equalling the argument and not showing up in for-in.